The registry store tests are more spread out than they need to be. Checks that use the same fresh sandbox live in separate tests, each building its own setup. The helper that runs work in a forked child also tallies failed writes and encodes them in the child's exit status, which the parent then decodes. I want the store tests trimmed: related checks share one test and one sandbox, and the child helper just runs its body. The suite should be shorter and easier to read, while still proving the same things: key-creation reporting, concurrent writers, and killed writers.

Today the suite has a StatusCodes test, and CreateMakesEveryMissingKeyAndReportsWhich sits beside it as its own test. That second test opens its own Sandbox and declares its own reg::HKEY h, to check among other things that creating "SOFTWARE\\Ambervale\\Kestrun" reports REG_CREATED_NEW_KEY and that opening its parent "software\\ambervale" under a different case reports REG_OPENED_EXISTING_KEY. StatusCodes already has a sandbox and an h in scope, so the creation checks can simply follow its last RegCloseKey, under their existing comment. Only disposition needs declaring. StatusCodes works under key "A", so it should not collide with the Ambervale path. I still need to look at whether anything later in the creation section counts keys or inspects the whole file in a way that the extra "A" key would upset.

The concurrency side is where most of the weight is. InChild forks and has the child call ::_exit(std::min(body(), 100)), so every body has to return an int. The writer lambda counts SetRaw calls that return nonzero. The parent waits with a status pointer and asserts WIFEXITED and WEXITSTATUS == 0. The killed-writer lambda loops forever and ends with an unreachable return 0 only to satisfy that signature. All of that plumbing is redundant. The final check that ValueNames under "Shared" has exactly 2 * PerProcess entries already catches any write that failed or was lost, because a failed SetRaw leaves its name missing. So I make InChild run body() and then ::_exit(0). The writers then just loop, the parent calls waitpid with nullptr, and std::min no longer has a user, so the <algorithm> include goes.

Since names alone carry the count, the writers no longer need to store the name as data. A bare "\0"s is enough and makes each rewrite smaller. The names are still the tag plus the index, so 'a' and 'b' never clash.

Then the two multi-process tests, concurrent writers and killed writers, become one test with one Sandbox. They touch different keys, "Shared" and "Killed", so running the kill rounds after the concurrent phase is probably harmless. It also adds something: the killed writers rewrite a file that already holds the 2000 shared values, so each rewrite is larger and a kill is more likely to land mid-write. I should confirm that the checks after each kill only look at the "Killed" values (the count against previous, and a readable store), rather than assume that the file holds nothing else. The combined name and comment describe both halves: nothing is lost when writing at once, and a kill leaves the old or the new file, never fewer values and never a damaged store.

Edge cases are few. A child that crashes instead of finishing is still reaped by waitpid, and the value count then falls short, so the failure shows up there. ASSERT_GT on each pid still guards a failed fork. The killed child never returns from its body, so the _exit(0) after it only matters for bodies that finish.

What the tests must keep pinning down is unchanged. The creation dispositions are reported per key, case-insensitively. Two concurrent processes end with exactly 2 * PerProcess names under "Shared". Across 25 random-moment kills with a fixed seed, the "Killed" values never drop below the previous count and the store stays readable. The sibling test files are being condensed in the same spirit, merging refusal checks and tightening string literals, so this fits a wider tidy-up rather than any change in behaviour.